The shared test-support helpers are moving to a namespace named `prova` instead of `prove`. This covers the archive image builder, the temporary folder, the recording UI, `prepara`, `scrivi`, `leggi`, `casuali` and the `Estrazione` record. Every test file still spells `prove::`, so the suite will not build against the renamed helpers. All tests should refer to the helpers under the new name and keep exactly the same scenarios and assertions. Once done, no reference to the old name should remain.

Each test file reaches the shared helpers through the `prove` qualifier. In this file that means the `using prove::Estrazione` declaration near the top and the set-up blocks of three tests: the parameterized `Casuale` check against a plain scan, `RuotaIncompleta` with zeros among the numbers, and `PresenzeTutte` stopping at the largest 16-bit value. Each of those tests builds a `Cartella` and a `Registratore`, calls `prepara` on the state, and writes `immagine(archivio)` to `archivio.dat` with `scrivi`. `Casuale` also draws its archive from `casuali(400, 1234, 0.15)`. Once the helpers live under `prova`, every one of these references has to follow.

A namespace alias mapping `prove` onto `prova` would let the old spelling keep compiling. It would also leave two names for the same helpers, and new tests would drift between them. I prefer to update every use so the codebase has one spelling.

This is a mechanical change, but it is spread across many places, so I need to catch every form the qualifier takes. That includes the `using` declarations at namespace scope, and qualified template arguments such as `std::vector<prove::Estrazione>` in the fixtures of other test files. It also includes uses inside fixture members and `SetUp` bodies, and calls buried in expressions like `prove::immagine(prove::casuali(...))`. In the insertion tests the recorder's warning count is also called as `contaavvisi()` rather than `avvisi()`. That rename travels with the helper change and must be applied at each assertion that counts warnings. Anything left under the old name will simply fail to compile, so the compiler enforces completeness. A search for `prove::` and for `ui.avvisi()` across the tests should still come back empty before I finish.

No test logic changes. The seeds, archive sizes, windows and expectations all stay as they are. The check is that the whole suite builds and passes unchanged against the renamed helpers. A failure would point to something other than naming, so no new test is needed.